When the program starts under a real window manager, the log window can end up one border off: its client area, not its frame, sits beside the main window. The log window's frame should stand right beside the main window's frame and at its top from the first moment.

Right now TimerShowTimer shows the log window as soon as the delay set by ShowDelayed runs out. If that happens before the window manager has framed the main window, the log window is still unframed when the main window's first move places it. The manager then puts the log window's client area beside the main window instead of its frame. I want the timer to keep waiting, turn after turn, while Form1 is visible but its windowHandle is not yet exposed. The waiting is capped at MaxShowWaits turns so that a manager that never exposes the window can't keep the log window hidden forever.

I could listen for an expose event instead, but reusing the existing TimerShow keeps the change local. A counter, showWaits_, is reset in ShowDelayed and again when the window is shown. It also needs null checks on Form1 and its window handle. Once this is in, the start-up placement test no longer needs its QSKIP on real platforms. The test where the log window moves before it is framed still skips, with wording updated for the race that remains.